Opening a serial line only adjusts the settings it knows about on top of whatever the device already holds. If an earlier program leaves odd input, local or control-character settings behind, the next recording behaves differently. Every open should put the device into the same known raw state, including at custom rates, so two runs in a row behave the same.

Right now SerialLine::Open reads the current termios, runs cfmakeraw, clears some iflag bits, masks CheckedFlags and ORs in ControlFlags(line). Any bit it does not touch survives from the previous user. For rates without a B constant, customrate::SetRate then does a second pass: it reads termios2, swaps the baud bits for BOTHER and writes the rates. So custom rates take two writes to the device, with B38400 standing in between them. I want a single call that builds termios2 from zero. All iflag, oflag and lflag bits are off and every c_cc is 0, which also gives VMIN and VTIME 0. c_cflag is exactly the wanted flags plus the speed code, or BOTHER when there is no standard code, in both halves. The call reads the result back and reports c_cflag and c_ospeed, so the caller can still check framing, the B-constant speed through CBAUD, and the 2 % tolerance on custom rates. Errors now come back as the function's return value, not errno.

The tests should open the same device twice and check that the second run matches the first, for standard speeds and for 31250.